The rights-keys test builds a logged-in clerk by hand. It inserts the user row, copies every catalogue module into the clerk's rights, and sets the current user code. A bill test elsewhere already has a private helper that does the same setup. The two copies can drift apart, and any future test that needs a clerk would have to copy it a third time. The clerk setup should be shared among the tests so it is written once. The case-spelling check in the rights test should keep behaving as it does today.

Today TstRightsKeys::unknownModuleAndCaseRefuse inserts a 'clerk' row into ZlUserInfo and copies every ZlFunModule row into ZlUserModule with CanPop = 1. It then runs an UPDATE that refuses btnSh under mmCKJH and rewrites its name as 'BTNSH', and finally sets appState().CurUserCode. The bill test has a loginClerkWithout helper in an anonymous namespace. It does the same two inserts, sets CanPop = 0 for each refused (module, control) pair, and sets both CurUserCode and CurUserName. I plan to move that helper into a shared test fixture header, clerkfixture.h, include it in both tests, and delete the local copy.

In the rights test I call loginClerkWithout({}) with no refusals. I keep the test's own UPDATE rather than passing a refusal through the helper. The helper matches ModuleEnName exactly on the control name, so it cannot rename the row to 'BTNSH'. That renaming is the very thing under test: a refusing row spelt in a different case must still refuse. Leaving the UPDATE in place keeps the edge case explicit.

One small difference: through the helper the rights test now also sets CurUserName. That should be harmless here, though I still need to check that nothing in this test relies on it being empty. The assertions stay as they are. btnSh under mmCKJH is refused, btnAdd under mmCKJH and MMCKJH is allowed, and the prompter texts before that point are untouched. The new header has to be reachable from both test targets, which probably means adjusting the build files.